The diagnostics text shows the last lines of the newest log file, but today it reads that whole file into memory first, whatever its size. A log that has grown very large, even one that is mostly empty space, makes the diagnostics slow and memory-hungry just to show a couple of hundred lines. It should only ever look at a bounded amount from the end of the newest log. A line cut off at the start of what is read should not be shown as a fragment. Only an ordinary file should ever be read, never a directory or a pipe that could block.

Right now `diagnostics_text_for` picks the newest `nimbrel.log*` file by name and hands it to `read_file`, which loads the entire file. It then keeps the last `kDiagnosticsLines` lines. The cost grows with the log, not with what is shown. A log that has run for days, or a sparse file of over 1 GiB, gets fully buffered only to print 200 lines.

I'll add a `read_log_tail(path, lines, max_bytes)` next to `log_files`, plus a `kDiagnosticsTailBytes` cap of 4 MiB in the header. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and rejects a directory with `EISDIR` and any other non-regular file with `EINVAL`. Opening non-blocking and checking the type before reading means a FIFO with no writer can't hang the diagnostics. The size is taken once from `fstat`, so anything the writer appends meanwhile is simply not read. That keeps the loop's bounds fixed.

For the reading itself, I could always read the last 4 MiB, or walk backwards byte by byte. Walking backwards is fiddly and slow. A flat 4 MiB read is wasteful when 200 ordinary lines fit in a few kilobytes. So I'll start with a 64 KiB window (`kFirstTailWindow`), `pread` it from the end, and count the line feeds that begin a line. A final feed ends the last line and starts none. If that count is still below `lines`, I double the window, capped by the size and by `max_bytes`. `read_at` loops over `pread` so EINTR and short reads don't drop bytes. Once the window covers the whole file, it is returned as is. If the window stops short of the start of the file, it begins inside a line. I'll drop everything up to the first feed so no line appears cut. If there is no feed at all, the result is empty.

The edge cases matter. The lines wanted may not fit in `max_bytes`, and then fewer are returned. A single line longer than the cap gives an empty tail. An empty file returns empty. `diagnostics_text_for` then uses this tail in place of `read_file`. It probably still checks UTF-8 and keeps the last 200 lines, so the "--- last N lines ---" header and the "no log" fallback should behave as before for small files. I still need to check that the invalid-UTF-8 path still applies to the tail.

For tests, the existing diagnostics table gets a case of 300 lines of 1001 bytes each. That is well past 64 KiB, so the window has to double, and the output must be exactly lines 101 to 300 without the trailing newline. A second test builds a sparse file. It uses `ftruncate` to just over 1 GiB and `pwrite` at the end, so it is cheap on disk but huge in size. With 300 numbered lines at the end, the last 200 must show. With "a\nb\n" at the end, the first line runs through the hole, and only "b" must remain under "last 1 lines".

A direct test of `read_log_tail` on "abc\ndef\nghi\n" pins down the rest. A limit larger than the file returns the whole file, and a limit of 6 yields "ghi\n". A limit of 2 yields "", and asking for 1 line of a file under the limit still returns everything. A directory and a FIFO must both come back as errors rather than block.